When a mailbox check hands on Point reports, nothing records what happened to each one against the order it answers. Support cannot see afterwards that SMITH's report arrived, where its file was written, whether the import started, whether the page printed (on which printer, with which job number), or whether it failed and why. Reports that match an order sent from this workstation should extend that order's history. A report no order here waited for should appear as an order of its own, named by the borrower in the report. Without this, a lost or unprinted report is hard to trace.

Right now the mailbox cycle reads each Point report and gets it ready through ReadyPointReport: it writes the import file, sets the import going, opens the report page and optionally auto-prints it. None of these steps leaves a trace beyond the activity log and the report spool. The workstation already owns an activity log, an answer gate and a child reaper. I am giving it an order journal that starts out closed. Whoever builds the workstation opens it: the web host in its Start, and this test directly.

The cycle needs to find, for each report, which order it answers. The report record carries the borrower file and the borrower's name in tab-separated fields, and their positions differ between Point 4.3 and older versions. So I parse those two fields out with PointReportFieldsFor and ask the journal for the order that matches that LOS, that key and that name. If none matches, the journal should hand back a fresh order. That way an unsolicited report still gets its own history instead of being dropped.

I considered writing the steps from inside the import code, but that code knows nothing about orders. Instead I pass a callback into ReadyPointReport that runs once StartPointImport returns. That is where the import-started step with its call can be recorded. The print step is built from the print window's last job. When the job printed, the detail is the printer name and the number is the job id when it is non-zero. Otherwise the step is a print failure: a timed-out job says it stays in the queue, and an empty error falls back to a plain "not printed". To supply the job id and printer, PrintOutcome needs both fields and a constructor, and the CUPS printer fills them in on completion and on timeout.

Journal trouble must never stop the reports. Recording is skipped when there is no journal or no order id. Any trouble the journal reports is logged once, and even a failing log write is swallowed. When the web host cannot resolve its settings path, it notes that the history is not kept and carries on.

The test should open a journal in the sandbox root and seed SMITH's order with taken-up and sent steps. It then puts SMITH and JONES reports in the mailbox, makes the first print succeed as job 17 on LaserJet and the second fail with a stopped-printer message, and runs with autoprint and autoview on. The expectations are two orders, newest first. SMITH's order gains the steps received, written, import started, report page, printed and opened, in that order. Its state is "printed" and its report file is the borrower file written as .txt. The host file exists, an address is set, the received detail mentions the spool entry, the import detail equals the import call, and the printed step carries LaserJet and 17.

JONES forms its own order with the borrower named as the report names it. Its steps run from received through print failed and opened, its state is "failed", and its detail holds the printer message. I also expect a message box for the failure. I am putting the test in a separate namespace block at the end of the file, next to the spool tests, so it sits with the rest of the mailbox cycle coverage.